The trace log's declaration and record dumps leave out too much to be useful. The declaration shows only the RECORD fields. It omits keys and indexes with their components and attributes, and it omits memos and blobs. It does not mark fields that lie OVER another, and it ignores names set at run time. It can also print a picture with a doubled "@". The record dump never shows memo contents, and it prints date-time string groups and pictured strings as raw bytes. Both dumps should describe the file the way its declaration reads, and the record dump should show the data as a user would see it.

Today DumpDeclaration writes the file line, then RECORD, then one line per layout entry. That line carries the type, size or picture, DIM and a NAME taken from the layout's own name. Keys and blobs on the FileBlock are never visited. A string picture is always written as "(@" plus the stored text. Layouts may store the picture with its "@" already, and then the line reads "@@". DumpRecord walks the same entries and prints values. String types are cut to 255 bytes as they are read. An 8-byte string overlaid by a DATE/TIME group comes out as eight raw characters, and a string with a picture is shown unformatted.

For the declaration I want key lines and memo lines ahead of RECORD, aligned at column 38 like the file line. A key is KEY or INDEX depending on bit 0x4000, and its components are written +LABEL or -LABEL. The component values index layout entries directly, groups and their members included, so I use the absolute value as the entry number, not a count of visible fields. The flags map as 0x0001 DUP, 0x0002 OPT, 0x0004 NOCASE and 0x0010 PRIMARY, plus NAME when the key has one. A blob is BLOB when flag 0x04 is set and MEMO(size) otherwise, with BINARY for 0x02. Its name comes from the instance's blob_names when an entry is present there and from the block otherwise. Fields get the same treatment through field_names, so a NAME set at run time wins over the layout's.

OVER detection and the date-time triple check already live inline in the field-property code, the case 29476 loop and DateTimeFieldEntry. I'd rather not write a second copy of that logic here. So I pull both out as OverEntry and IsDateTimeString and call them from the property code and from the dumps. Then the trace and the property answers cannot drift apart. For the picture I add a small helper that adds "@" only when it is missing, and the declaration and the record dump both use it.

In the record dump, a date-time string is shown as DateText of the first four bytes plus TimeText of the next four. Other strings are read at full size and go through the CSTRING and PSTRING handling. If a picture exists, they are passed through format::FormatValue. An empty formatting result falls back to the raw text, and only after that is the text cut to 255 characters and trailing spaces trimmed. That order matters. Cutting before formatting would hand the formatter a partial value.

Memo contents are not on the FileBlock, so DriverInstance needs a virtual MemoContents(n) that returns empty by default. Drivers with memos override it. The dump prints memos before the fields: the label, then the contents with trailing padding trimmed (zero bytes for BINARY memos, spaces otherwise), as 16-byte hex rows with a printable-character column where bytes outside 32 to 126 show as dots, then a blank line. An empty memo prints just its label. A short last row is padded so the column still lines up. Null keys and blobs arrays, and null entries in them, are skipped.

The test should build a layout with a pictured string, an 8-byte string overlaid by a DATE/TIME group, and a named LONG. It needs a key with a descending component plus DUP and NOCASE, a memo with trailing spaces, and run-time field and blob names. It should check the exact KEY, MEMO, STRING(@S4), GROUP OVER and NAME('Total') lines at their columns. It should also check the memo hex rows, the formatted date-time value and that the memos come before the fields in the record dump.